A comment that came from a binary header, starting with a byte order mark or holding control bytes, is written as-is into the saved data file. When that file is loaded again it looks like wide text or binary. Saved comments should stay plain, loadable text.

Today `comment_line` drops trailing carriage returns and turns line feeds and carriage returns into blanks. Other control bytes and a leading byte order mark go into the file unchanged. It also returns the text with any leading blanks still in place.

I will turn every byte below 0x20 into a blank, except tab. The test is done on the unsigned value, so high bytes are left alone. Then I will blank a UTF-8, UTF-16LE or UTF-16BE mark, but only at the very start. The control-byte pass cannot touch the mark bytes, since they are all 0x80 or above. Blanking the mark instead of erasing it keeps the existing separator scan working. Since the reader drops the blanks before a comment's first word, I will return the text from the first non-separator. That way what is saved matches what loads back, which matters now that a mark becomes leading blanks. Empty and number-first comments keep their existing handling. The function also needs `std::string_view` included.

The tests should pin down two cases. "\xFF\xFE\x02scan" should save as "scan". "scan\x02\x1F end" should save as "scan   end", with each control byte becoming its own blank.